Several test fixtures each define their own copy of a helper that sets the clock to 10:00 on a given day, and some also copy a prompts accessor. The shared shop test base should offer these once, so new fixtures don't keep duplicating them.

Right now StartupTest and CoreTest each declare a static SetToday(y, m, d) that calls SetNow with the date at QTime(10, 0). ClosingTest wraps MsgBoxLog::Get().Prompts() itself. Both helpers only depend on things ShopTest already owns, the clock and the message-box log. So the natural home is ShopTest, as a protected static that every derived fixture inherits, not a free function in some other header. I declare SetToday in the header and define it in this source file beside DbPath and Sql, keeping the same 10:00 time so the startup and core tests behave as before.

Then I delete the per-fixture copies. If one stayed, it would hide the base version. While I'm in here, I break the one-line bodies of QueueAnswer and DbPath onto separate lines to match the formatting used elsewhere. Existing tests that call SetToday should pass unchanged. I still need to check that no other fixture keeps its own copy.